Today Kortie always opens the wizard's window when it starts, even when a program file is given on the command line. That makes it impossible to run a saved program on its own, from a file association or a script, or to check it automatically. The wanted behaviour: "kortie PROGRAM /R" opens only the run window for that program (a .bpr file or the text form) and exits when the run ends, with status 0 on success and 1 after a program error. An evaluation switch should write the run's messages to a result file instead of showing message boxes. An unreadable program should exit with status 2.

Right now main builds a QApplication, creates a tWizardWindow with the platform sound player, shows it and enters the event loop. Arguments are never looked at. A program named on the command line is ignored, and there is no way to get an exit status that reflects how a run went. The run window and its Qt host now exist, along with an evaluation mode that sends messages into a result file. The entry point just never reaches them.

I need a small parser over app.arguments() without the executable. The awkward part is telling switches apart from paths. On Linux a path like "/home/ala/zadanie.txt" begins with a slash, so I will only treat something as a switch if it begins with "--" or is a slash followed by letters alone. The first argument that is not a switch names the program. "/C" marks that no program is named. Anything starting with "/R" (case-insensitive), or "--run", sets the run flag. "/E" or "--eval" takes the next argument as the result file. The short form also keeps one more non-switch argument, which I store without using, so it is never taken for the program name. I could have pulled in QCommandLineParser, but it does not handle slash-style switches or that optional trailing argument, so a hand-written loop is easier.

When a program is named, I branch to a run path and skip the wizard entirely. The header comment describes "/R", but I will not gate the run on that flag. For now any named program runs on its own, since the main window does not yet exist for it to open into. In evaluation mode with a result file, I start the result file through tQtRunHost::StartResultFile before loading anything, so it is already empty even if loading fails. If it cannot be written, I complain on stderr and exit with 2. Loading goes by extension. For ".bpr" I use formats::LoadProgram. Anything else is read with ReadWholeFile, capped at 16 MiB, and handed to AssembleProgram. A tError from either path is printed and gives status 2.

The run options take the sound folder from ProgramFolder(). The document prefix is the program's absolute folder joined with its complete base name. A tBankFileLoader over that prefix backs a bank table at RunTimeLastBank. The window caption is the base name. One subtle point is quitting. If a message box closes after the run window has already closed, Qt's quit-on-last-window-closed could end the application too early, or at the wrong moment. So I turn that off and instead exit from the RunFinished signal, with ExitProgramError when the outcome status is Error and ExitNormal otherwise.

Start() may finish the run synchronously, for example with a trivial program or one that errors right away. In that case RunFinished fires before app.exec() is running, and QCoreApplication::exit would do nothing. So after Start() I check window.Finished() and return the status computed from Engine().Outcome() directly. Only if the run is still going do I enter exec(). Evaluation mode has to be set on the host before Start(), so that the very first message already goes to the file.

Tests should pin down the parser cases: Unix paths are not switches, "/r" matches in any case, the stored extra argument after "/E" is not taken as the program, and "/C" suppresses naming. For the exit codes, a normal program gives 0, a program error gives 1, and a missing file gives 2. A run that ends during Start() must return without hanging. The result file must be empty after a failed load.